Some dialog texts in the language files are shown only when an order is no longer there or the server is slow to answer. No normal window run ever loads them, so a broken line break or bad encoding goes unnoticed until a trader hits that case. The Simplified texts for the "order gone" and "order wait timeout" messages must match the intended wording, including the line break. The Traditional and English "order wait disconnected" message must break onto exactly two lines.

The language-file tests read each file through ReadLanguageFile into a map keyed by lowercased class id and resource id. The existing check compares translated entries against the built-in texts. But the built-in texts probably come only from windows that get created and recorded. Messages such as openbillgone, orderwaittimeout and orderwaitdisconnected are looked up with an empty class id, only when an order disappears or times out, so that comparison never covers them. A lost escaped line break or a wrong GBK byte in those entries would ship without notice.

I'll add a dedicated test. For Simplified, I convert the stored GBK text with GbkToUtf8, which means including core/UGbk.h, and compare it with the exact UTF-8 literal, including the "\n" in orderwaittimeout. That pins both the encoding and the parsed newline. For Traditional and English, I don't want to hardcode the full translations, so I only assert that orderwaitdisconnected holds exactly one '\n'. That catches a dropped or doubled break without freezing the wording. I use ASSERT on the presence of each key so that a missing entry fails clearly before at() is called. If the language files themselves currently lack these breaks or keys, they need fixing alongside the test.